The element routines (octupole, solenoid and the rest) take the whole session and read the charge, mass and energy straight from row 1 of the system. That ties them to session state and to whatever energy row 1 happens to hold. They should instead work from an explicit description of the particle as it arrives at the element, including energy gained in accelerating columns before it. That way they can be called and tested on their own.

Today an element routine such as octu or solenoid takes a Vorne and pulls everything from it. It reads charge from s.p(1,2) and energy from s.p(1,4), and gets momentum through particle_momentum(LensSystem). For error output it calls level_stream(v) and error_stream(v). Callers like cmd_element_report temporarily overwrite s.p(1,4) with energy_at to fake the energy at the element, and then restore it. I want a plain Particle value (charge, mass, energy) that the routines receive. Here I add particle_of(LensSystem), which packs row 1's columns 2, 3 and 4, and a particle_momentum(Particle) overload. The overload forwards to the existing (t_mev, mass_amu) form, so the physics stays the same.

While I'm in the name tables I also add is_unnamed_type. It is true only for types 1 through kLastNamedType whose name equals kUnknownName, and false outside that range. The routine signatures, element_matrix, the listings and the test rig all have to pass the particle and the walk settings. A test should check that particle_of copies the three columns in order and that both momentum overloads agree.